The main window answers two separate interfaces about the same four ActiveBench boxes. One reads them for the acquisition cycle, the other reads and sets them for port activation. The "enabled and ticked" check is also written out in several places. I want one interface for reading and setting the bench boxes, shared by the main window, the logger program and the test fakes, so the duplicate methods go away.

Today IAcquisitionView declares BoxEnabled and BoxTicked. MainWindow also privately implements IBenchSwitches, with IsEnabled, IsTicked, SetEnabled and SetTicked over the same ActiveBench widgets, plus a public SetBenchTicked. AcquisitionCycle spells out "!BoxEnabled || !BoxTicked" in AutomaticZero and StopSwitchedOnBenches, and BenchSwitchedOn repeats that check against the widgets. I plan to pull the box methods into an IBenchBoxes interface that carries the getters, the setters and a BoxOn helper. IAcquisitionView will derive from it, so every view has to supply the setters.

In this logger class the boxes come from options_.Benches, and enabled follows PortOpen. The logger opens its own ports, so nothing should flip the boxes here. SetBoxEnabled and SetBoxTicked therefore become deliberate no-ops. I'll regroup the comments so PortOpen sits under IAcquisitionView again. The FakeView needs setters that write its arrays. The dialog tests switch from SetBenchTicked to the host's SetSwitchedOn. Tests should check that BoxOn needs both enabled and ticked.